Running a program under test with limits (a timeout, standard input kept open, or a cap on file size) lives only in the annealer test helpers, while the general process runner is a separate near-copy. Other tests that need these limits cannot reach them. The limited runner should be available wherever the plain runner is, from a single implementation.

Today the annealer test helper header declares `RunLimits` and `run_limited`. Its source carries a full fork/exec/pipe runner that sets `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and can hold stdin open until the child exits. Beside it, `run_program` in the shared process module repeats most of that body: pipes, `chdir`, `alarm`, `execl`, reading output, `waitpid`. It just lacks the file-size limit and the open-stdin option. Two copies will drift apart, and any test that wants limits has to pull in the annealer helpers.

I'll move `RunLimits` and `run_limited` next to `ProgramResult` in the shared header. Then `run_program` becomes a thin wrapper that fills in only the timeout and input. The shared source needs `sys/resource.h`. The helper's copy of the function and its declaration go away.

Callers that include only the annealer header probably still compile, but I should check that it includes the shared header. Existing tests, both those of `run_program` and those using the limits, should pass unchanged: exit codes, signals, output, and input delivery all stay as they are.